The playback CPU benchmark only measures what the key change costs: it plays the same song in real time at key 0 and at key +2 and reports each as a share of one core. The engine is getting a vocal cut for single-track stereo songs, which takes out the centred voice. That filter runs on every sample during play, so its cost should be measured the same way, against the same under-5 % target, before it ships to the rooms.

Today playAt builds a GstMediaEngine with discarding output, activates it, sets the key shift, renders the file and reads the process CPU time over a fixed stretch of real-time play. main runs it twice, at key 0 and at +2, and prints both shares and their difference against the 5 % target. The engine now has setVocalCut(bool), off by default, which is pushed to the pipeline through applyVocalCut. The simplest path is to give playAt a defaulted vocalCut parameter that goes to the engine alongside the key. Then the existing two calls stay as they are, and a third run at key 0 with the cut on is compared against the key-0 baseline. I don't want a separate harness or a combined key-plus-cut run. Each feature's cost should be isolated against the same plain baseline, so each difference reads directly against the target.

The cut is set before renderFile, as the key is. The engine stores it and applies it when the pipeline exists, so ordering probably doesn't matter, but keeping it parallel with the key is clearer. The runs are sequential, so load can drift between them. The load-average lines at the start and end already put that in context. The header comment should now say that it measures both features, with each difference to key 0 held under 5 %. This is a benchmark, not a test, and it still returns 0 regardless of the numbers.